Every exchange (send, then read its own reply) still pays two extra system calls: one to stop the receiver thread watching the socket before sending, and one to let it watch again afterwards. For back-to-back exchanges that is pure overhead on top of send, poll and recv. Within a run of exchanges, each one should cost only those three calls and no thread wake-up. Bytes nobody asked for must still reach the ring, a lost peer must still be noticed, and callers must see the same results. Spin-waiting is not acceptable, because on a loaded machine it burns the core the peer needs.

Today the receiver sleeps in epoll_wait on a one-shot registration of the socket plus stopFd. An exchange that may read (BeginReading) calls Disarm, an EPOLL_CTL_MOD dropping EPOLLIN, before it reads. ReadReply calls Rearm, another EPOLL_CTL_MOD, when it is done. The receiver sleeps through the exchange, which is the point, but each exchange now makes two epoll_ctl calls it does not need. Those calls are the cost left over once the wake-up is gone.

The fix I want is to arm lazily. I keep a `watching` flag that tracks whether the socket is armed, set by WatchSocket and by an Arm that replaces Rearm. The receiver clears it whenever the one-shot fires. I count the exchanges that read their own reply in `exchanges`. The first reply of a run still wakes the receiver, because the socket is armed. If a caller is reading, the receiver leaves the bytes alone. It then sees the counter has moved and stands aside: it leaves the socket unarmed and calls epoll_wait with a kStandAsideMs timeout. On each timeout it looks again, and once no exchange has happened since the last look it arms and sleeps indefinitely. Exchanges inside a run therefore touch neither epoll nor the receiver. I considered keeping Disarm/Rearm and only skipping them sometimes, but deciding when to skip is exactly this bookkeeping. Leaving the socket armed all the time would bring back the wake-up per reply. A spin-wait is ruled out.

The danger is anyone who needs the receiver while it stands aside with the socket unarmed. There are two such cases. The first is Take, which probably serves qv_ip_recv: after taking from the ring it arms if nothing is watching, nobody reads, the receiver runs, and we are not stopping. Arming a level-triggered one-shot with data already queued reports it at once, so nothing is missed. The second is an exchange that cannot read itself, because the receiver is reading, a signalled piece is pending, the ring is full, or the scratch area is empty. BeginReading then sets `awaited` and arms if needed. The receiver loop must treat `awaited` as a reason to stop standing aside even when the counter moved. WaitForReceiver clears `awaited` under the lock when it returns. Shutdown is unaffected because stopFd stays registered, so a receiver standing aside still wakes on it.

The receiver loop gets simpler if I hold a unique_lock for each iteration and move the read into a ReadPiece helper. The helper takes reader, prepares the area, unlocks around recv and WaitForRelease, and relocks to append and set dataEvent. I must capture errno right after recv, before checking `stopping`, so the error code survives. The EAGAIN case, where an exchange took the bytes, now just returns the reader to None. Arming is decided afterwards by the common tail. Breaking out with the guard unlocked is fine because unique_lock tracks ownership. The header needs Arm and ReadPiece instead of Rearm and Disarm, plus the three fields, and the comments about re-arming have to be updated.

The cost is latency after a run ends. Unsolicited bytes or a hang-up arriving just after the last exchange are picked up only when the receiver next looks and finds no exchange since its previous look, up to about twice kStandAsideMs later, unless a Take or a waiting exchange arms first. That seems acceptable.

Tests should pin down several things. A run of exchanges should return the same results as before, and tracing it should show no epoll_ctl per exchange. Bytes sent by the peer after a run should land in the ring and be returned by qv_ip_recv. A qv_ip_recv issued while the receiver stands aside should get its data without waiting for the stand-aside period. An exchange facing a full ring or a pending piece should be served by the receiver. A peer closing after a run should be reported. Close during stand-aside should end the receiver promptly.